The import verbs' --json output is misleading. "ok" is true whenever the import itself did not fail, even when the process exits 3 because jobs are still in the spool or were set aside into SPOOL/bad/. A script reading the JSON can't tell these apart from a clean run, so the object should carry the exit status and "ok" should mean exit 0. Separately, an import cut off between its two deletions leaves the data file of a mail that is already in the store. That file then shows up as leftover work on every run, for good. The cron verb should clear such files and report what it removed.

Today importNews and cycle each work out their exit code only in the final return: kExitFailed when the import failed, kExitOk when nothing is left, kExitWorkLeft otherwise. The JSON, though, prints "ok" from the import result alone (r < 0 in importNews, mailOk && r >= 0 in cycle). So a run that exits 3 still says "ok": true. I'll compute the status once, before printing. "ok" becomes status == kExitOk, a new "status" field carries the number, and the function returns the same value. The output and the exit code then cannot drift apart. The mail import verb has the same pattern and gets the same treatment, so all three objects agree.

The stale data file comes from the mail import's two deletions. The import files the mail into the store, then removes the execute file and the data file. If it is cut off in between, the execute file is gone and the data file stays. Nothing names that file, nothing will import it, and it keeps appearing in the left list, which keeps cron runs at exit 3. I'm clearing these in cycle rather than in import-mail, because cycle is the verb meant for cron and has already run both imports. Removal has to come before jobsLeft, so that a removed file is not also reported as left. I'm putting the removal logic in a separate store-care unit with its own header. The check verb, which only reads and writes nothing, can probably share the recognition side without any deleting.

The rule for what counts as such a file must be narrow. Only files of this exact kind are deleted:
- no execute file names the data file;
- it is at least an hour old, so a transfer still landing is left alone;
- its bytes are a mail already in the store.

Anything that fails any one of these stays in the spool and stays in left, as today. A data file that differs from every stored mail is real data and must not be touched. I still need to look at how the comparison reads large files.

Output changes follow. In JSON, cycle gains a "removed" array of the file names, each passed through jsonString, since spool names are not guaranteed to be JSON-clean. The empty case comes out as []. In text mode, each removed name gets one line saying it was the data file of a mail already in the store, left by a cut-off import. --quiet stays silent, as it is for the summaries. The exit code does not count removals: a removal is a repair, not work left.

The help texts have to say all this. Each of the three import verbs explains "ok (true for exit status 0)" and lists "status". Cycle also lists "removed" and describes, in one sentence, which data files it clears. The exit status wording otherwise stays as it was.

Tests should cover the following:
- A run with a job left prints "ok": false and "status": 3 and exits 3 in all three verbs.
- A clean run prints true and 0.
- A failed run prints false and 1.
- In cycle, an unnamed data file older than an hour whose bytes equal a stored mail is removed, named in "removed" and absent from "left".
- A younger file, a file that an execute file names, and a file whose bytes differ are each kept and reported as left.